Clicking the mute toggle in the standalone app's audio settings shows or hides the muted-input banner. Today that can make the window and the settings dialog jump, at least for a moment, under real window managers such as openbox and i3, which answer size changes late and each in its own way. A quick second click can then land on a different control. Nothing on screen should move at any instant while the toggle is clicked, fast or slow, under either window manager, and a test should prove it. The app started by these tests should also be able to clean up after itself when it ends.

The existing openbox test clicks the banner, opens the audio settings and clicks the mute toggle twenty times at one spot. Between clicks it only checks that the toggle flipped and that the window is where it was. With the client now keeping the banner's 30-pixel row whether the banner shows or not, the window should never be asked for a new size. But a check made after pumping only sees the settled state. If a window manager answers a resize late, the window can move briefly and come back, and a check after the fact never sees it. I want a test that watches the screen the whole time, under openbox and under i3.

The obvious extension is what the code already does: compare `frame->getHeight()` or the screen bounds after each click. That reads JUCE's idea of the window, not what is drawn, and only at the moments the test chooses. So I will sample on a separate thread with its own X connection, through a `ForeignWindow` on the window id, every couple of milliseconds. Each sample records the window's screen bounds as X reports them. It also reads a one-pixel column across the top edge of the dialog's title strip with `XGetImage` and keeps the first row that matches `panelBackgroundColour`. If either value ever differs from the first sample, something moved. The column reaches 60 pixels above and below the title top, which leaves room to see a move of the banner's height. Only the thread writes to the sample vector, and the test reads it after `join`; `running` is atomic.

Two edge cases matter. The frame's outline may be drawn first, so the first edge only has to fall within 5 rows of the title top rather than on it exactly. And a sampler that runs too rarely proves nothing, so I require more than 200 samples. Clicks come at 150 ms and then 600 ms intervals, to cover both quick double-clicking and unhurried use. Each click must flip `shouldMuteInput` and the banner before the test moves on.

The test loops over both window managers. A missing one cannot use `GTEST_SKIP`, because that would drop the other one too, so it prints a line and continues. Between iterations it drops the frame and then the window manager, so the second run starts clean. To share the setup, I will generalise `openUnderOpenbox` into `openUnder(kind)`. I will also move the banner click that opens the settings into `openAudioSettingsFromTheBanner`, which the twenty-click test reuses. Failures are reported for the first five moves only, with their times, so the log stays readable, and a summary line prints the sampling rate.

Elsewhere in the file, the comment in the openbox maximise test becomes outdated: while maximised, the editor no longer takes the banner's room and gives it back, it stays where it is. The comment needs rewording.

Separately, `AppProcess`'s destructor currently kills the app outright, so it never removes its socket's folder. I will send it SIGINT, as Ctrl+C would, when its pid is known. Then I pump for up to 5000 ms until it exits, and then kill it. I still need to check that the signal header is available in this file.